Every decoded telegram produces two things: a report line per field and a record that lists the same fields for later display. Today the record's field list is collected separately from the report after decoding, so the two can disagree. This shows on lines whose interpretation continues onto a second line, on lines that show a calculated value beside the received one, and on fields the telegram left empty. I want each field written once so that the report line and the record entry always match, and the record holds only the fields actually received.

Right now a decoder builds a field line in pieces. `HexField` writes the label and the raw hex column. The caller then appends the interpretation straight into `report`, through `Append`, `AppendText` or `AppendFlag`, and closes the line with `EndLine`. `AsciiField` does the same for ASCII columns. Only at the end of `Decode` does `record.fields = builder.TakeFields()` pull a field list out of the report builder. The record therefore depends on whatever the builder happened to see. It has no sound way to tell label from raw from interpretation, a continuation line from a new field, or an empty field from a received one.

The cause is that the writes are split. The report and the record are fed from different places at different times, and only the report sees the whole line. So I want one call per field that takes the label, the raw text and the interpretation as finished strings. That call writes the report line and adds the field to `record.fields` in the same step. The builder then no longer needs to know about fields, and I stop assigning `record.fields` from it in `Decode`. Something still has to make sure the record starts each telegram with an empty field list; where that reset happens needs a look.

The code suggests another route: keep `HexField` plus free-form appends and teach the builder to mark field boundaries. I reject it because the interpretation would still be built piecewise and only hopefully end at `EndLine`. Passing complete strings is simpler. That means the pieces used to build text have to produce strings instead of writing to the report. `HexColumn` returns the hex column, `Format` returns printf text, and `AppendFlag` appends to a caller's string. `HexLine` formats its interpretation first and then makes a single field-line call.

There are several variants to get right. One is a line whose interpretation runs onto a second line: the report breaks the line and indents the continuation to the interpretation column. The record keeps one field, with the continuation joined to it by a blank; that join has to live in the record's `Continue`. Another is a line with a calculated value: the report shows it in colour 1 before the interpretation, and the record's interpretation is the calculated text followed by the interpretation. The last is a field the telegram left empty: the report shows the label and its meaning with no raw column, and the record gets no entry. An empty `calculated` or `continuation` must add nothing to the line.

Every decoder that uses `HexField`, `AsciiField`, `EndLine` or the old `AppendFlag` has to move to the new calls. For HPR418 this means `ByteLine`, `WordLine` and the reply-status text return or take strings, and the CSV output moves to explicit `Csv` calls. The CSV output must stay byte-for-byte the same. The same holds for the other decoders, which I still need to go through, and for the builder's `TakeFields`, which may become dead.

The tests should pin down that one call yields both results. A small decoder whose `DecodeFields` runs test-supplied calls can check several things per variant. It can check the exact report text, including the indented continuation and the calculated column. It can check the record's label, raw and interpretation triples, with the continuation joined by a blank and the calculated text prefixed. And it can check that an empty field line adds nothing to the record. The existing layout test should keep passing with `HexLine` in place of the piecewise writes.